The tree control only draws an expand button on items that already have children, so lazily populated trees don't work. An item should be able to show a button before its children exist, so that clicking it or pressing Right asks the parent to fill it in.

Today every place that decides whether an item is expandable tests `children.empty()`. That happens when painting the button box in OnPaint, when HitTest decides between TVHT_ONITEMBUTTON and TVHT_ONITEMINDENT, and when handling VK_RIGHT. An unpopulated item is indistinguishable from a leaf, so the user never gets a way to trigger expansion, and the parent never hears TVN_ITEMEXPANDING for it. I want a per-item on-demand flag, set through a setter that invalidates so the button appears at once. I also want one static predicate, HasExpandButton, and all three sites should use it. That is better than patching each condition inline, where they could drift apart.

The edge case is VK_RIGHT. An item can be on-demand and marked TVIS_EXPANDED yet still have no children, because the parent populated nothing. Then `children.front()` would be invalid, so I only step into the first child when children actually exist, and call Expand otherwise. Expand itself probably needs a look. It must still send TVN_ITEMEXPANDING for a childless on-demand item rather than bail out early. Tests should cover these cases:
- An on-demand item with no children paints a button and hit-tests as a button.
- Right on an on-demand item expands it.
- Right on an expanded, still-empty item doesn't crash.
- Clearing the flag restores leaf behaviour.